The found-stations lookup counts the same stream twice when one copy carries request headers and another does not, so a stream found again on another page is listed again. Two addresses that differ only in their headers or letter case should count as one stream.

Today FoldedIndex::contains lower-cases the whole list item and the whole query text, then checks the set. That was fine while items were plain addresses. But the page scan now gives each find the scanned page as its Referer, so an item can carry request headers. The same stream found on two pages then differs only in its headers, and the case-folded whole-text key treats the two as different. I could strip headers at every caller, but the index is the one place that decides "already held". So I key both the indexed items and the query on playlists::bareAddress and lower-case the result. Those keys must be built the same way, or lookups miss.

The comment and the parameter name should say that it compares addresses, not arbitrary text. The lazy indexing of items appended at the end and the reset on other changes stay as they are. A test should add an address with headers and check that contains finds it by the bare address in another case, and the other way round.